The production format code exposes a generic helper that seals any side-block table, yet only tests use it. Production code should not carry a test-only sealing path. Tests that build or reseal side blocks still need the same behaviour from a test-support location.

Today format::seal_side_block sits in the side-blocks header beside for_each_side_block and open_side_block. It encodes a table with encoding::encode_record, wraps the plaintext in crypto::SecretBytes so it is wiped, and seals it under kind.subkey(master_key, file_uuid) with crypto::seal_blob. The only callers I know of are test code: the sync-settings test that reseals a legacy block, the per-kind side-block test, and the testing helper sealed_default_tables. I could leave it in format and document it as test-only. I would rather move it into the testing namespace under support/sealed_side_block.hpp, keeping the signature and semantics the same, so callers only change their include and qualifier. I still need to check that no non-test code calls format::seal_side_block.

The tests themselves should not change. The resealed legacy block must still be one byte larger than the original, and it must open with derive_sync_settings_key. The per-kind and default-table paths must produce blocks that open_side_block accepts.